Raising an error in the database layer takes too many forms. Most errors go through a separate helper for each kind. A few, such as disk full and duplicate key, are thrown directly with their message text written out at the throw site. Each new error means another helper, and the standard wording is spread across files. Code should raise any engine error by its number, with an optional detail such as a path or a specific message. The standard text for each number should live in one place. Every error number and message callers see today must stay the same.

Today the recordset code raises every failure through a family of named helpers pulled in from the failures header. checkOpen uses the object-invalid helper. MoveFirst, MoveLast, MoveNext and fieldValue use the no-current-record helper when there is no row. Fields uses item-not-found, AddNew and setFieldValue use read-only, and Update uses the invalid-argument and update-without-AddNew helpers. Update also passes a custom sentence to the disk-I/O helper when SQLITE_FCNTL_HAS_MOVED reports the file moved. In the statement code, the SQLite result mapping mixes these helpers with direct throws of Error that spell out the full text for DiskFull and DuplicateKey. So there are two paths to the same kind of exception, and the message strings are split between the helpers and the call sites.

I want one entry point that takes an ErrorNumber and, optionally, a string. Every call in this file then reads the same way, and the failures header is no longer needed here or in the statement, database and maintenance files. The other route the code suggests is to keep the helpers and add two more for disk-full and duplicate-key. That would grow the list again and still leave each error needing its own function. Keying on the number keeps the wording next to the number. The literal texts in the statement code can go, as long as the central table holds exactly the same strings.

The extra argument does not mean the same thing everywhere. For FileInUse, CannotOpen and DatabaseExists it is a file path. For DiskIoError it is a complete sentence, such as the moved-or-deleted message in Update. I still need to check how the new entry point treats that argument for each number, so that a path is still placed into the standard text and a full sentence still replaces it. Otherwise the messages change without anyone noticing.

The call must not return. Fields(const QString &) ends on the item-not-found call with no return after it. In the SQLite mapping, the cases run straight into the next label after raising, including the SQLITE_CONSTRAINT case, where the Overflow call is followed by DuplicateKey. If the function were not marked noreturn, the compiler would warn about a missing return, and a CHECK constraint would fall through to the wrong error. I also need to confirm where the declaration now comes from, probably through dao.h or an error header it includes, since this file no longer names the failures header.

While I am in these files I will also turn the SQL accessors into plain constants (Sql::engine::begin, commit, rollback, journalMode, synchronous, and the maintenance queries). That is a separate tidy-up. It changes how the query text is referenced, not the SQL that runs.

Tests should pin down that every path keeps its error number. That means NoCurrentRecord from MoveNext past the end and from MoveFirst or MoveLast on an empty result, ItemNotFound for an unknown field name and for an index out of range, ReadOnly from AddNew on a snapshot, UpdateWithoutAddNew from Update or a field assignment without AddNew, and InvalidArgument for an Update type that is not regular. The texts for DiskFull and DuplicateKey should match what they are today. A CHECK constraint violation should still give Overflow, not DuplicateKey.